When one meter stops answering, vedhost's run with --rounds N can go wrong. A meter that answered a few times and then fell silent keeps the whole host running forever. A meter that never answers is quietly ignored, and the run still exits 0. A refused --write also exits 0.

On stderr, silence is either lost or repeated every round. Lines in the --report file do not say which meter they came from.

I want three things. A silent meter should be given up on, with the reason stated. The exit status should say whether every meter did its job. Each report line should name its meter.

Today each line thread polls its active meters. After every pass it calls `done()`, which takes `mutex_`, gathers every active meter's `polledRounds` across all lines and asks `roundsReached`. That returns true only when at least one meter has completed a round and every meter with a non-zero count has reached the target. Zeros are skipped, so a dead meter cannot hold the host. A meter that answered once and then went quiet, however, can never reach the target and blocks `requestStop()` indefinitely. Nothing here records a failed write or a meter giving up, so there is nothing for the exit status to report.

The cause is that "done" is judged globally from one number per meter. I need a second number: rounds in a row that completed nothing. With that, each meter gets its own standing under --rounds N. It is Done once it has completed N rounds, Failed once its last N rounds all came back empty, and Running otherwise. Done is checked first, so a meter that completed N rounds counts as done even with a silent streak. A meter that misses a few rounds and then recovers resets its streak and is not cut short. I keep this as a small pure function, `standing`, so it can be table-tested.

Since each meter now knows when it is finished, a line thread can simply end when none of its meters has anything left. There is no need to stop every other line through `requestStop()`, and `done()` with its cross-line locking goes away. The counters then belong to the one thread that polls the meter, so the mutex around `++polledRounds` is no longer needed. Anything reading them, such as the new `allWell()`, does so after `join()`. `allWell()` fails a run when an active meter completed nothing, fell short of N under --rounds, or had its write refused or unanswered (`writeFailed` is set whenever the read-back result isn't 1). Main still has to turn that into the exit status, and the header comment in that file must describe the new codes.

For stderr, printing every silent round would flood the output, and the plug-in already prints its own line for each failed exchange. So I keep a `silent` flag. When a meter first goes quiet, I print one "no reply since" line. It uses the time and reason from `line.link->lastFailure()`, or the current time and "round not completed" when no reason is recorded. When the meter answers again, I print one "answering again after N rounds" line. Messages name the meter through `meterName`, which needs to know the line's config. That means `Meter` gains a `line` pointer, and `createMeters` has to fill it in. `afterRound` and the write now only run on a completed round, as before.

Each report line becomes a JSON object with `data_id`, `line` and `slave`, plus the plug-in's text under "report". I splice the text in verbatim rather than parsing and re-serialising it. I build the head with `compactJson` and drop its last character, which assumes it ends in `}` with no trailing newline; I should check that. Key order follows the writer's sorting, which places `data_id`, `line`, `slave` alphabetically. The --show path now goes through `writeStdout`, and I should confirm that it holds the same stdout lock.

Tests should pin the standing table. It should cover never answering and giving up at exactly N silent rounds, a recovery that keeps running, falling silent for good after some completions, and Done winning when both counts are N. The end-to-end tests should read reports through the new wrapper and check the exact prefix of the first line. A refused write should now expect exit code 1.